In the test helpers, some single-line `if` statements guard a gtest assertion macro with no braces, such as the pierce-point distance check in `expect_lead_in_scrap`. These should be braced. That keeps the style consistent and stops a bare `if` from pairing with an `else` that a macro may expand to, with no change to what the tests check.

Right now `expect_lead_in_scrap` puts `EXPECT_GE` on the same line as `if (!pl.lead_problem)`, with no braces. The check itself is correct. It asserts that the lead's pierce point stays at least `k * (1 - 1e-4) - 1e-9` from `offset_entities`, and only when there is no lead problem. The issue is the shape. gtest assertion macros can expand into if/else constructs, so an unbraced `if` around one can set off dangling-else warnings, and it is easy to break if someone later adds an `else` or a second line. The golden G-code test has the same pattern, where `if (b.pierces.size() == 1)` guards an `EXPECT_EQ` with a streamed message, so I brace both places.

I'm leaving the condition, the tolerance and the assertion text exactly as they are. Only the grouping changes, so these tests should pass or fail just as they do now. Nothing else has to change. No new test is needed, since the existing ones keep pinning the same properties. There may be other unbraced guards around assertions elsewhere that are worth a look.